Cells in a workbook ignore their number formats. The styles part is never read, so dates come out as serial numbers and percentages as plain fractions. The reader should read the styles part and find, for a cell's style index, the number format code to apply. That code is either a custom format the workbook defines or one of the standard built-in ones. Ids whose meaning depends on culture (currency and East Asian formats) should leave the value unformatted instead of guessing. Element names with a namespace prefix, bad ids and out-of-range style indices must not break reading.

The source file for the workbook styles is only a placeholder today: an empty `tabulon::workbook` namespace. The header already declares a `Styles` class that says what number formatting needs from the styles part, namely the number format of each `cellXfs` entry and the custom `numFmts`. None of it is implemented, so nothing can turn a cell's style index into a format code. That is why values show unformatted. I want to fill in `Styles::fromStyleSheet` and `formatCodeForStyle`, and declare a free lookup for built-in format ids in the header next to the class, because a caller can probably use it on its own.

For parsing I walk the children of the styleSheet node myself and compare local names only. Writers sometimes prefix elements ("x:numFmt"), and pugixml's `child(name)` matches the full name, so I add small `localName`, `child` and `attribute` helpers and use them everywhere. Inside `numFmts` I read `numFmtId` and take `formatCode16` when it is present and not empty, falling back to `formatCode`. If an id appears twice, the first one stays, which `emplace` gives me without extra work. Inside `cellXfs` I record each `xf`'s `numFmtId` in document order, so the position matches the style index a cell carries.

Ids come through a `readId` helper with a fallback. It trims spaces and tabs and requires `std::from_chars` to consume the whole text. Anything else (empty, partial, overflow) gives the fallback. A custom format with an unreadable or negative id is skipped. An `xf` with a bad or missing id is treated as 0, so every xf still takes its slot and later indices don't shift. I considered reusing pugixml's `as_int`, but it silently accepts trailing junk and returns 0 on failure, and I cannot tell that 0 apart from a real id 0.

The built-in table covers ids 0–4, 9–22 and 37–49. I deliberately leave out 5–8, 23–36 and 50–81. Their codes depend on the culture, and choosing one would show the wrong currency or calendar. A cell with one of those ids gets no code back and shows its value as is. One entry needs care: id 13's code contains "??/". Written literally in a C++ string that could form a trigraph, so I escape the second question mark. The accounting formats 41–44 have quotes and backslashes, so raw string literals keep them readable.

In `formatCodeForStyle`, a custom format wins over a built-in one with the same id, since workbooks may redefine them. Style index 0 and negative indices return nothing, so the default style is always treated as general. An index at or past the end of `cellXfs` returns nothing rather than reading out of bounds. The size comparison casts the index to unsigned only after the negative check. A `Styles` that was never built from a sheet has `present_` false and also returns nothing. So a workbook without a styles part behaves as it does today. I still need to check where `Styles` is built and used, so the reader actually passes the parsed sheet along.

Tests should pin down several cases. A prefixed stylesheet must resolve like an unprefixed one. `formatCode16` must beat `formatCode`. A duplicate id must keep its first code. A custom code for id 14 must override the built-in one. Ids 5 and 27 must give no code. The id 13 string must match exactly. Whitespace around an id must be accepted, while "3x" must not. Indices 0, out of range and negative must all return nothing. An xf without `numFmtId` must map to general.